When a new rename plan replaces the one on screen, or a plan is dropped or discarded, the old plan is freed on the GUI thread. For a list of a million files that freeing stalls the window. Old plans should be let go without freezing the interface.

Today the model holds the shown plan in a shared_ptr. Calling setPlan with a new plan or with null drops the last reference on the GUI thread, so the whole RenamePlan is destroyed there. planFinished does the same for a plan that was cancelled or made stale by a pending timer: it simply lets the pointer go. I want these plans kept alive until a worker thread can release them. WorkQueue gets a retirePlan that collects them in a vector. startPlan hands the vector to the next PlanJob through setRetired, and that worker owns it from then on. PlanMarks::show and drop retire the model's current plan through a new sharedPlan accessor before replacing it.

planFinished folds the timer check into the retire step, so only a current plan is emitted. Null plans are ignored. PlanJob's work probably needs to clear m_retired on its own thread, and that still needs a look. If no later plan ever starts, retired plans simply wait. A test should check that a replaced plan's last reference is dropped off the GUI thread.